The wage-item tests set up and inspect database rows by going through the application's own data-service layer (TdmData::ExecSql, LookupStr, LookupInt). That ties the tests to production helpers that may show messages or change behaviour, so a fault in those helpers could hide itself in the very tests meant to catch it. The tests should read and write the test database on their own terms. Coverage and assertions must stay the same.

Today this test file includes core/dataservices.h for two jobs. The file-local stored() helper reads a column of a Sys_wgcols template row through TdmData::LookupStr. Several test cases use TdmData::ExecSql to change stored rows behind a WageItemDraft's back: they widen a column after a fresh load, plant a formula that cannot run ('f_gz100 *') for f_gz206, and move f_gz202's calculation and display order before reloadOrders. These are fixture edits and checks, not the code under test. Routing them through TdmData means a change to how the data services report errors or handle parameters could quietly break or mask these tests.

I'll use a small test-support helper in support/testsql.h with exec and lookupStr/lookupInt that mirror the old calls, taking a SQL string and an optional list of bound values. That keeps every call site a one-for-one swap: the same SQL text, the same bound values, the same QVERIFY on the boolean result. I won't rewrite each site as a raw QSqlQuery, even though that header is already included. That would repeat prepare, bind and exec boilerplate across many files, and the other wage-item test files and the database test need the same swap. Once no TdmData call is left, the dataservices include can go.

Edge cases: stored() must still return an empty QString for a missing row, since some checks probably compare against that. The "refused" and failWhen cases elsewhere rely on exec simply returning true on success. In the database test, the old ExecSqlQuiet call pairs with an empty-messages check, so this exec should probably raise no message on its own. The tests themselves should pin down that every fixture edit still reports success and that the draft's load, verify and apply results, along with the reloaded orders, are unchanged.